The platform geometry types have names that don't say what they measure. Rect is in twips relative to the parent, while PixelPoint, PixelSize and PixelRect are screen pixels. They are easy to confuse at call sites such as dialog centring. The types and their header should carry names that state the unit and coordinate space, so twips values and screen pixel values can't be mixed up by accident.

Today the tip window and screen interfaces include geometry.h and use PixelRect for tip bounds. They use PixelSize for measured text and for the screen size. The twips rectangle in that header is just Rect. Code like HeadlessDialogWindow::CenterOnScreen mixes the two: it takes the screen size in pixels, converts with PixelsToTwips and writes into a Rect. Nothing in the names marks which side of the conversion a value is on. I'm renaming the header to placement.h, Rect to TwipsRect, and the pixel types to ScreenPoint, ScreenSize and ScreenRect, with a comment that they are screen pixels. I'm keeping the unit in the type name rather than adding conversion wrappers. The struct layouts and defaulted equality stay as they are, so this is purely a naming change.

In this interface header, Bounds, SetBounds, MeasureText and Screen::Size switch to the new names, and the include moves to placement.h. Every implementer and caller has to follow in the same change. That covers the headless tip window and screen, FixedPitchMeasure, the TextMeasure alias, kHeadlessScreenSize and the dialog centring. Any remaining users of geometry.h or the old names still need a look. Existing tests should pass once their type names are updated. The behaviour worth pinning is that centring and tip sizing produce the same numbers as before.